The test prompter that records message boxes repeats itself. Three answering methods (question, chooseFolder, askText) each record the box and then pop the next queued answer or return a default, all in near-identical bodies. The kinds() and texts() accessors likewise loop over the boxes in the same way. I want this collapsed so that each answer kind and each column is expressed once, with the recorded boxes, answer order and defaults unchanged, so that adding a new prompt type is trivial.

Today the source file defines every override out of line. question, chooseFolder and askText each call record with a kind string and then check their own deque. If the deque is empty they return a fallback: false, an empty QString, or std::nullopt. Otherwise they take the front and pop it. kinds() and texts() are two copies of one loop that differ only in which Box member they append. I'm moving the overrides into the header as one-liners. The pop-or-fallback logic goes into a single template overload of record, templated on the answer type T, which takes the deque and the fallback. The two accessors get one private helper, column, that takes a pointer to a Box member.

A template keyed on the deque element type fits better than a variant-based answer queue, because each override already has its own typed queue. The template has to live in the header. For chooseFolder and askText the fallback written as {} deduces T from the deque argument, so the empty QString and nullopt defaults still hold. The kind parameter becomes const char*, converted with fromLatin1, because every kind is an ASCII literal. Tests should confirm three things: an empty queue still gives false, an empty string and nullopt; queued answers come out in FIFO order; and onBox still fires once per box with the same kind strings.